The sources no longer match the project's formatter settings. The line-length limit has been raised and initializer-list handling has changed, so running the formatter over the tree rewraps code in many files. That churn ends up mixed into unrelated changes and makes review harder. I want the whole tree, including the credential block codec, its header and its tests, brought into line with the current settings, so that running the formatter afterwards changes nothing. No behaviour should change: every compressed block and every decoding result must stay byte-for-byte the same.

The credential block codec is wrapped for a narrower limit than the formatter now uses. The Compressor and Decompressor constructors pack several member initializers onto one line after the colon. The `usable` condition in the compressor's match step is split across three lines. Decompressor's `UsedUp` is a three-line body that returns a single expression. The signatures of `ReadCredentialBlockHeader` and `DecompressCredentialBlock` break before their last parameter. All of these are layout choices left over from the old limit. The formatter now lays them out differently, so any edit to this file would pick up unrelated reflow.

I want to run the formatter over the file as it stands and accept what it produces, not hand-edit selected spots. A hand edit would drift from the tool again, and the goal is a tree where the formatter is a no-op. With the wider limit, the two function signatures each fit on one line, and so does `UsedUp`. The constructor initializer lists still do not fit on one line, so the formatter puts each member on its own line. That is noisier than the packed form, but it is what the configuration dictates. Fighting it with format-off markers would defeat the purpose.

Some things stay as they are. The `usable` condition is still too long for one line, so it keeps a break and now aligns under the start of the expression. The comment above `UsedUp` is not reflowed. The `lastByte_` and `lastMatchStart_` initializers keep their expressions unchanged. No token changes anywhere, only whitespace and line breaks, so evaluation order, the casts in the initializers and the `SameRun` call are untouched.

The same pass has to run across the rest of the tree. The codec header needs it: its trailing comments on `headerSize` and `blockSize` realign, and its declarations join into single lines. The codec tests need it too: the `kTracedBlock` concatenation, the size list in the round-trip test and the damaged-block case table all reflow. The poller, the wire test helpers, the net-service parameter helpers, the GBK validator, the template filler, the bill-id writer and the sheet-name code each have a wrapped statement or one-line-body function that now joins. Doing it all at once keeps the formatting change to a single, easily skipped step in history.

Checking is straightforward because nothing semantic should move. The existing codec tests should pass without modification. These are the byte-for-byte traced block, the long-match block, the round trips across every shape and size, and the damaged-block rejections, and they already pin encoder output and decoder checks exactly. The other thing to confirm is that running the formatter again over the reformatted tree produces no further changes.